The object a widget fills in to describe its accessibility node is called `NodeSpec`. That name suggests a lasting, authoritative specification. In fact it is a short-lived description that the tree builder copies once and then completes: it adds states implied by the role and puts a backwards selection in order. The type should be renamed `NodeDraft` across the builder, the header with its usage comment, the demo frame builder and the tests, so the name matches what the object is. Behaviour must not change.

Today `TreeBuilder::push` takes a `const NodeSpec&` and copies its fields into a fresh `Node`. It passes the name, description and value strings through `tree_->keep`. It sets `State::Protected` for `Role::PasswordField` and `State::MultiLine` for `Role::TextArea`. It swaps the selection ends when they run backwards. `open` and `add` just forward to `push`, and `open` also records the new node's index. So the object a widget hands over is not the final word on the node: the builder adds to it and normalises it. Most call sites build it inline as a temporary and chain setters on it. "Draft" describes that better than "spec", which reads as something complete.

I am renaming the type outright rather than adding an alias for the old name. Keeping both names would leave two spellings for one concept, and the usage comment above the class would have to pick one anyway. The rename reaches the class and its fluent setters (`description`, `states`, `actions`, `rect`, `value`, `range`, `text`), whose return types change to `NodeDraft&`. It also reaches the example in the class comment, the three builder entry points and their parameter names, the demo `build` function, and the tree and action tests. Any other code in the project that still spells `NodeSpec` needs a look, because it will stop compiling.

Nothing about behaviour should move. Field copying, string keeping, role-implied states, the selection swap and the duplicate-id handling are all untouched. The existing tests already cover this: tree shape, frame replacement, focus lookup, duplicate reporting and the debug death on duplicates. Once renamed they should compile and keep their expectations unchanged. I do not need a new test. The point is that the suite still builds and its assertions stay the same.